Today every result of a PostgreSQL connection is a server-side cursor on that one connection. Outside a transaction, an open result probably keeps a transaction open and holds the connection. Each result outside a transaction should be computed only as far as it is read, without tying up the main connection. The header comment should say so, and tell sites how to size max_connections.

The header comment says results are scrollable server-side cursors read in blocks on the connection itself. Cursors held that way outside a transaction probably keep a transaction open on the main connection, so the server works through the whole result up front or holds it for the main session's life. I mean to run each result outside a transaction on a read connection of its own. It opens from the main session's keywords (Reconnection), takes the same session settings (kSessionSettings), and shares its loss with the main connection through ShareLossWith. An idle read connection can be reused when Idle says so. Inside a transaction, results stay on the main connection.

Cancel has to reach whatever runs on any of these connections. A DDL statement (MayWaitForReaders) could wait on the readers' locks, so I need to handle that. Statements that name this connection's #temporary tables (NamesTemporaryTable) must stay on the main session. The comment has to tell sites to size max_connections for one connection per workstation plus one per open result. Tests should check three things: closed results leave no "idle in" transaction behind, a result keeps its snapshot while the connection writes, and later reads see those writes.